Each feature that needs the document's text away from the window, such as the recovery copy and the Find bar, follows the document with its own copy of the text. That doubles the per-edit work and the memory. When a large file loads piece by piece, every piece is read back out of the document again. Each document should be followed once, and loading should get cheaper.

Today RecoveryCopy holds a ShadowText by value, and FindBar creates its own with itself as parent. Each copy listens to the same document, applies every change and keeps its own pieces, so a big file sits in memory twice. I want a single shadow per document. Parenting it to the document lets both the lookup and the creation go through the document's direct children. The holders then keep a QPointer, because the shadow dies with the document rather than with them, and RecoveryCopy's textPieces has to cope with a null pointer. On load, each piece after the first is appended at the end, and changed() then pulls that same text back out with RawText.

Document::putPiece already has the text, so it can hand it over beforehand. changed() should take that offer only when its length equals the added count and nothing was removed. It converts the LF breaks to U+2029 and clears the offer on every change, so a stale offer never carries over. textChanged can also skip showing_ loads. Tests should mix offered and unoffered appends, including long ones, and also offers made before removals, which must be ignored.